The rm-variable resolver, its mask code, the gate and their tests reach into the top-level `block_bad_cmd` package for the shell text helpers: here-document scanning, command-substitution scanning and wrapper unwrapping. Those helpers are shell-parsing utilities. They belong with the rest of the shell layer, not with the top-level tool. As things stand, the lower-level libraries depend upward on the package that is meant to consume them. The helpers should live with the shell library, and every user should include and name them from there, with no change in behaviour.

The resolver calls `block_bad_cmd::scan_heredocs`, `block_bad_cmd::scan_command_substitutions` and `block_bad_cmd::unwrap_configured_wrappers`. It also carries `block_bad_cmd::HeredocScan` through `resolve_at_depth`, through the public overload of `resolve_posix_rm_variable_expansions_at_depth` that accepts a precomputed scan, and through the optional `scanned` value it fills when the caller gives it nothing. The headers for all of these come from the `block_bad_cmd/` include directory. The same file already includes `block_bad_cmd_shell/shell.hpp` for shell parsing. So the rm-vars library depends on two packages for one concern, and one of them is the top-level command package.

That is the root of the problem. `text_helpers.hpp` and `wrappers.hpp` are pure shell-text utilities. They know nothing about block policy. Keeping them in `block_bad_cmd` forces rm_vars, the gate and the mask code to depend on the outer package, which points the dependency graph the wrong way. It is also a likely source of build cycles if `block_bad_cmd` itself links these libraries. The helpers are moving into `block_bad_cmd_shell` under that namespace, so this file follows them. It switches both includes to `block_bad_cmd_shell/text_helpers.hpp` and `block_bad_cmd_shell/wrappers.hpp`, and it qualifies every use with `block_bad_cmd_shell::`.

One alternative is a namespace alias, or `using` declarations in the old namespace, so call sites could stay as they are. I reject that. It would keep the old name alive and hide where the code really comes from, and the next reader would still see `block_bad_cmd::` in a library that should not know about it. Spelling out the new namespace at each site is noisy but mechanical, and it lets the compiler find every leftover reference for me. I keep the include block sorted: the new shell headers sort after `shell.hpp`.

Behaviour must not change, so the edge cases concern only the signatures. The public overload that takes a `HeredocScan&` changes its parameter type, which means its declaration in `rm_vars.hpp` has to change in step. The forward declaration of `resolve_at_depth` in the anonymous namespace has to match its definition. The logic stays exactly as it is: the `<<`/`#` check that decides whether to scan, the reuse of a given scan, skipping quoted here-documents when collecting inner substitutions, and the `{"sudo"}` configuration passed to the unwrapper.

Other code has to move at the same time. `mask.cpp` has `blank_heredocs_and_comments` and both overloads of `mask_heredoc_bodies_preserving_offsets`, all of which use the scan type, and `mask.hpp` needs the matching change. The gate's `mask_heredoc_bodies`, `substitution_in_expanded_body` and `refusal_reason` use `HeredocScan` and `HeredocBody`. The text-helpers test moves with its subject. The rm-vars robustness test calls `strip_heredoc_bodies`, `scan_command_substitutions` and `scan_heredocs`. The build files also need a look: the shell library has to compile the moved sources, and rm_vars and the gate should link the shell library instead of the top-level one. I still need to check what else includes `wrappers.hpp`.

Testing adds no new cases, because the semantics are unchanged. The existing suites must compile against the new paths and pass unchanged. The most useful checks are `TextHelpers.ScanBasedFormsAgree` and `RmVarsRobustness.ReusingEntryPointsAgree`. The latter confirms that the scan-accepting overloads, now typed with the new namespace, still agree with the versions that scan for themselves. I would also confirm that nothing under rm_vars or the gate still includes a `block_bad_cmd/` header.